Saving the user presets replaces a file that may sit behind symlinks. Today nothing says ahead of time where that save will actually land, so a lock placed beside the file can end up in different places depending on which path is used. When the links lead nowhere, or loop, the failure should leave a meaningful errno (ENOENT or ELOOP) and create no folders where a dangling link points. That case needs coverage, including a link loop.

The durable replace already follows links to the file the kernel resolves, and the table-driven test checks that the tree only changes in that file. What is missing is a way to ask up front where the save lands, so that a lock beside it is the same whichever path is used. I am adding platform::resolveReplacedFile, which returns the real target and returns an empty juce::File when the save cannot land. In that case errno holds the reason. I am not using juce's own link following, which probably has no clear failure signal for a loop. The test compares against a path built from the realpath of the temp root, because the root itself may sit behind a link (on macOS, for example). That way resolved paths match exactly.

For the edge cases, I am adding a loop where UserPresets.xml points to links/round.xml and round.xml points back. There the call must fail with ELOOP, and the dangling "missing" case must fail with ENOENT. replaceFileDurably should then fail the same way and leave the same errno. Cleanup on the failure path needs a look, since a close or unlink there could clobber errno. The test also asserts that store/missing is never created, so the replace must not make parent folders at the place a broken link leads. replaceFileDurably probably also needs to use the new resolver so both paths agree.